The lifecycle tests compare kernel-layer results against bare negative integers such as -51352, -51300 and -51104. A reader cannot tell which failure each number stands for without looking it up. If the kernel layer's codes are ever renumbered, these assertions would keep expecting the old values. Other test files are moving to the named kernel error codes at the same time. This file should do the same, so each expectation states by name which condition it expects: memory exhaustion, not started, or stopped at a level. What the tests check must not change.

Three tests in this file assert on kernel-layer results with numeric literals. AllocationFailuresInOpen and KernelObjectsRefusedInOpen expect -51352 whenever an injected allocation failure or refused kernel call actually fires. TheRoutingNotifierNeedsARoutingSession expects -51300 when the routing notifier is requested with no routing session. It expects -51104 when the request comes from a session opened after a reset stopped below level 22. The trailing messages ("-52020", "-52010 below level 22") record the device-layer code that the kernel number translates. That pairing is the useful information and should stay as it is.

I will replace each kernel literal with its named constant: KZKAL_ERR_MEMORY_FULL for -51352, KZKAL_ERR_NOT_STARTED for -51300 and KZKAL_ERR_STOPPED_AT_LEVEL for -51104. The sibling test files use the same names for the same numbers. One option is a local constexpr alias per file, as one of them had with kKernelBadParameter, but that only moves the magic number somewhere else, and that file is dropping its aliases anyway. I use the kernel header's names directly. The -52010 that reset returns is a device-layer status, not a kernel code, so it stays a literal here. The streamed messages keep their device codes, because they document the mapping rather than the value being compared.

This needs the header that defines the KZKAL_ERR_* constants to be reachable from this file. It probably already is through the simulator headers, but I should check the includes compile. I also need to confirm that each name really equals the literal it replaces. A wrong name would quietly change what the assertion checks. No new test is needed. The existing assertions should pass exactly as before, which shows the change only affects readability.